The engine's date helpers can convert, normalise and name dates, but there is no way to get today's date or the current time of day in the engine's byte-year form. Callers need "today" and "now" in that form, and the result has to be testable. Tests must be able to fix the clock rather than depend on the real wall time. That includes the year wrapping past 2155 back to 0.

The engine stores a date as a byte year counted from 1900, plus month and day. NormalizeEngineDate fixes out-of-range months and days. EngineDayCount and EngineWeekdayName work on those values. Nothing yet produces the current date or time. I will add EngineToday and EngineNowTime, both reading pluginlib's local clock through LocalNow. I am not calling the C time functions directly, because pluginlib lets tests install a ManualLocalClock with SetLocalClock. That makes the result deterministic.

The year conversion needs care. The engine's year is a byte, so year minus 1900 must wrap modulo 256. I use a double modulo so that a year before 1900 still lands in range instead of casting a negative value. With that, 2156 maps to 0 and 2000 maps to 100. Today is then passed through NormalizeEngineDate, matching how the header describes dates elsewhere. The time needs only hour and minute; seconds are dropped. The header also gets the two declarations.

The test should pin down three cases:
- 2000-01-01 at midnight gives year 100 and 00:00.
- 2156-06-15 at 23:59:59 wraps to year 0, keeps month 6 and day 15, and truncates to 23:59.
- 1987-01-01 at 13:07:09 gives year 87 and 13:07.

Each case installs the manual clock and resets it to nullptr before asserting, so a failure does not leak the fake clock into other tests.